When I edit, add or delete notes while a long list is still loading in the background, the whole list is reloaded once the rest arrives. That costs time on big files and can move me off the note I am on or disturb the text I am typing. The list should take in both the rest and my changes, stay on the same note, and leave the editor untouched.

Today takeRestOfNoteList asks the list whether this process changed notes during the read. If hasChanges() is true, it skips takeRest and calls sendReloadNoteList, which rebuilds everything. The rebuild probably moves the current row and may reload the memo, so what the user is writing is at risk. On a long file it also throws away all the reading already done. I would rather always call takeRest inside guarded, with the qScopeGuard still calling syncNoteGrid afterwards. Then syncNoteGrid has to handle the case where the rows moved and did not just grow. It already sees that through list.layout() != m_gridLayout, but it only calls fillNoteGrid and returns, so the current row is lost.

So after fillNoteGrid I locate m_state.CurNoteId in the list. Since the list is whole by then, that should not read the file. If locateId throws a StoreError, I catch it and treat the note as not found. When the note is not found I leave the grid as it is. When it is found, I map list.recNo() through gridRowOfNote, because separator rows shift grid positions. I set that row with m_rebuildingList raised, which probably keeps the row-change handler from reloading the memo. syncNoteGrid now needs a non-const list for locateId. The sequence tests should run with long lists and small first-row counts. They should check that the grid matches the stored order under its days, and that the highlighted row stays the shown note.